Several source and test files in the test portal and network client no longer match the project's clang-format style. Some lines run past the column limit. Some short case labels are split where the style keeps them on one line. Some trailing comments are aligned inconsistently, and there is a stray blank line. Running the formatter rewrites these files, so any formatting check fails and unrelated reformatting ends up in real changes. The goal is to bring the code into line with the configured style without changing any behaviour, so that the formatter produces no changes afterwards.

The routes code works as it is. `substitute` builds a small table of placeholder names and values, `begin` switches over the fault kinds, `login` replies with JSON, and `stream` sends the stored file. Only the layout differs from what the formatter wants. The `names` initializer is packed onto one long line. The `FaultKind::redirect` and `default` cases are spread over several lines, where the style puts short case bodies on the label's line. The `reply_json` call in `login` wraps at a different point than the formatter chooses. The `stream` signature runs past the column limit.

The cause is probably edits made without running clang-format. I don't want to hand-tune these lines, because the formatter would only undo that. The plan is to run the project's configured clang-format over the affected files and accept what it produces. That means one braced pair per line for `names`, aligned under the first pair. It means the redirect case collapses into a single line with its `return`, while `raw_reply` keeps its multi-line body because it contains an `if`. The `stream` parameters wrap after `stored`.

Other files need the same treatment. In the portal header, the trailing comments on the `PortalOptions` members and on the endpoint accessors get realigned. In the tests, long `EXPECT_TRUE` and `EXPECT_THROW` calls, the `add_fault` calls with raw replies, the `url` lambda and the `login` request initializer get rewrapped. A doubled blank line before a section comment in the client tests gets removed. I'll go through the rest of the tree with the formatter too, since drift is probably not limited to the files I noticed.

Nothing should change in meaning. The one edge case worth checking is the redirect case on one line: it must still call `set_redirect` with the substituted body and `fault->status`, then return `{std::nullopt, true}`. No new test is needed. The existing portal, transport-fault and client tests should pass unchanged, and a second formatter run should produce no changes.